The bulk product window stays at its designed size, so an operator with a large screen cannot enlarge it to see more rows or longer product names. The window should open at its designed size and never get smaller than that. When it is made larger, the grid should take the extra width and height. The save button should stay under the grid and widen with it. The exit button and the group box should stay with the right edge. The file-open button should stay where it is. The extra width should go to the product-name column. If the operator widens another column, such as the barcode, the name column should give up that room.

The controls probably sit at fixed positions copied from the original form: satisekrani2, kaydet, cik, Grup and Command1 each have a geometry that other tests already check against the design. I don't want a Qt layout here, because it would move those pixel positions. Instead I will keep the designed geometry as the minimum size and anchor each control to the edges when the window resizes. The grid grows in both directions. kaydet moves down and widens. cik moves right and down. Grup moves right only. Command1 keeps its place.

The columns need care. The name column is column 2, with the price column and the list's own fields after it, so letting the header stretch its last section would hand the new room to the wrong column. The name column has to be sized to fill whatever the other columns leave. That fill must also run after basliklariyaz resets the header widths. When the operator drags another section wider, the name column should shrink by the same amount rather than push a horizontal scrollbar. I'll have to decide how narrow the name column may become, and make sure shrinking the window back to its minimum returns everything to the designed geometry.

The test should first check that minimumSize equals the designed size. It then enlarges the window by 300 by 200 pixels and compares each control's geometry against the saved rectangle, moved or adjusted by exactly those amounts. It should also check that the barcode ColWidth stays the same while the name column grows by well over 3000 twips. ColWidth reports twips, and the scrollbar and frame take some of the pixels, so that bound is loose on purpose. Last, it widens the barcode section by 50 pixels and expects the barcode column to gain, and the name column to lose, more than 600 twips.